The line-source reader builds every error and warning as a hand-concatenated English string with a separate numeric code next to it. The code and the text can drift apart. The same wording, such as "lies before the start of the track grid", is repeated in more than one reader. Nothing that reaches a diagnostic ties it back to a catalogued cause. I want each diagnostic the line reader raises to come from a single catalogued cause. That cause should supply both the error number and the message, filled in with that occurrence's values, and it should be recorded on the diagnostic so that tooling and documentation can refer to it.

Today LettoreLinea reports problems in three ways. The first is `ferma`/`ferma_record`, which take an `int32_t` error number, a `Luogo` and a message string; these cancel the line source and call `reg().errore`. The second is `ErroreLettura` throws, which carry only a string and a location. The third, used for the indication-board cell collision, is `reg().errore_in` with number, position, location, text and correlated records. The messages are assembled inline from `metri(...)`, `std::to_string` and `citazione(campo)`. So the number (kLunghezzaEccessiva, kCurvaNonValida, …) and the wording live side by side with no guarantee they stay paired. kCurvaNonValida already serves two different messages: the missing class digit and the plan view reaching metre 1000000. The thrown errors have no number at all.

The registry is moving to take a `Detto`, which holds a cause id and its rendered text. It looks up the `Spiegazione` for that cause to set `n_errore` or the warning name, and it stores a pointer to the cause on the entry. The line reader has to follow. `ferma` and `ferma_record` become `(Detto, Luogo)`. Each call site stops formatting text and instead passes `detto(IdCausa::k..., {{"L", letta}})` with named values: L for length, D for distance, K for the quoted keyword, P/C/X for position, cell metre and existing content, G for gradient, M for the last plan-view metre, N for the [generale] row. Thrown `ErroreLettura`s get a `Detto` as well, so the gradient-overflow, short-line, curve-past-plan-view, before-grid and too-many-boards cases each name a cause. The two curve failures split into kCurvaSenzaClasse and kCurvaMetroMassimo.

I could keep the numeric codes and just centralise the strings. But the registry's `errore` now derives the number from the cause, and the train reader and the shared `LettoreSorgente` helpers (`dentro`, `oltre_linea`, `scartato`, the UTF-8 warning) are moving the same way. A catalogue entry per cause is what lets the number, the template and the documentation agree. Passing values as named fields rather than a finished string keeps the template in one place.

A few cases need care. `senza_generale` chooses among four explanations: empty file, NUL bytes, "[generale]" only as the last field, or simply absent. The choice depends on file content rather than on a single value, so I keep the selection here and pass the chosen tail as a "..." field of kGeneraleMancante. The reworded prefix then lives in the template. The before-grid message already exists as a sentence built from `chi` ("the indication board at …"), and the train reader uses kPrimaDellaGriglia with its own `chi`, so both pass "the point". The cell-collision path still calls `errore_in` with `c_.celle.correlati(c)`, and only the number and text move into the `Detto`. `leggi_linea`'s missing-file error now passes the file name as F.

I need to confirm that every IdCausa I use exists in the catalogue with the placeholders I fill. A missing or misspelled key would probably render a blank or a literal placeholder. I also need to check that `ErroreLettura` has a `Detto` constructor and that whoever catches it keeps the cause. The old constants like kGeneraleMancante may become unused here and should be checked elsewhere before removal.

Tests should pin down three things. Each line-reader failure should produce the same error number as before, where one existed. The rendered text should substitute the values, for example a length above 1000000 m or a gradient out of -100 to 155 per mille. The diagnostic entry should carry the expected cause. I want separate cases for the four no-[generale] variants and for the two curve failures, which should now report different causes.